The C++ sources and tests for the log writer, markup renderer and engine tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies and if/else branches sit on the same line as their condition in some places and on their own line in others. Switch cases put their return on the label line. This makes diffs noisy and blocks a formatter run from being clean. The goal is to bring these files into one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this test file the code works but does not follow a single style. The five-thousand-line ordering test puts both loop bodies on the same line as the `for`. The system-blocks test joins lines into `all` with a one-line loop. Several `EXPECT_NE` and `EXPECT_EQ` calls, plus the `ParseMemInfo` and `CpuInfoField` calls in `LogSysInfo.ParsesProcTexts`, run past the width that most of the file respects. The same patterns appear in the other sources I am touching: `BlockLines` and the test `Ctx()` put `case X: return ...;` on one line; `AddTag`, `Layout`, `RenderMarkup` and `JoinParts` chain `if (...) a; else b;` on single lines; and the `LogWriter` constructor has its initializer list on the signature line.

The cause is simply that the files do not follow one formatter configuration. So the fix is a mechanical reformat and not hand edits. The rules I apply follow from what already looks settled in the code. A lone `if` with a short body and no `else` stays on one line, like `if (file_) thread_ = ...` or `if (tag == "hms") return ...`. Any `if` that has an `else` puts each branch on its own line. Loop bodies always go on their own line. Case labels get their statement on the next line. An overlong call wraps at an argument boundary, or after the `=` when the first argument alone is too long. A long constructor initializer list moves to a continuation line that starts with the colon. This is probably what a formatter setting produces. Encoding these rules as config, rather than fixing each spot by hand, keeps later files consistent too.

The main edge case is long string literals. The banner strings such as the CPU info line and the `RAM Monitor` and `Heap Monitor` fragments are exact expected output. They must not be split or re-joined, even where a line stays long. I only move the break points around them. In the engine test, that means the whole `IndexOf(...)` call moves onto its own continuation line instead of splitting the literal. The `ParseMemInfo` literal is already two adjacent pieces, and I keep that split exactly as it is. The bullet and `E R R O R` expression in the exception test also stays intact, and only its second argument wraps.

Nothing outside formatting should change. No identifiers, control flow or test expectations move. The comment in the ordering test about the destructor writing what is queued stays where it is. Any other files in the project that the formatter would touch probably need the same treatment in the same step, so that a full format check comes out clean. That still needs a look across the tree.

For verification, the existing tests are the pin. The build and every test should behave exactly as before, including the ordering test reading back five thousand lines and the exact banner matches. Beyond that, running the formatter again over these files should report no further differences.